The listing check does not take the shipping amounts into the values it hands on. When the seller states that shipping costs are given, the shipping cost, the insurance choice and the insurance amount should be read from the draft. In the simple shipping form, an unreadable amount counts as zero. With the house's extended shipping grid (versandangabe_extra), any grid amount that is not a number must stop the check with "'x' ist kein gültiger Gleitkommawert", and no insurance is carried. When no costs are given, nothing is read. Otherwise saved listings and summaries show wrong or missing shipping costs.

As far as I can tell, ListingCheck::readListingData currently copies buyerPays, international and costsGiven from the draft into ListingValues and then stops. The shipping cost, the insurance option and the insurance cost never reach the values, so whatever later stores or summarises them works from stale or default numbers. The save test that goes with this work expects versandkosten and versandkostenoption in the auktionen row to come from the draft, so the check has to do the reading.

I want the reading to happen only when costsGiven is set, and to follow two rules depending on the house. In the plain form I read the shipping cost leniently: readAmount with a fallback of zero, so "gratis" becomes 0 and "4.90" or "4,90" becomes 4.9. The insurance option is taken as typed. When it is empty, the option becomes "0" and the insurance amount is left untouched. In the extended form (m_editor.extendedShipping()) the grid has more fields than the listing has columns. So I clear the insurance option, set the insurance cost to 0 and read only the shipping cost into values. Every other grid amount, the insurance field and each entry of extendedCosts, still has to be a number.

For the extended grid I am throwing an AppError with "'%1' ist kein gültiger Gleitkommawert" instead of adding a finding through readInto. A finding would let the check finish with a list of messages and leave a bad grid amount looking like an ordinary form mistake. The intent here is that a typing error in the grid ends the check outright, and a small helper next to readInto keeps that in one place. The plain form keeps its forgiving zero fallback, because there a word like "gratis" is a normal thing to type.

The edge cases I want covered in the test table are these. With no costs given, nothing is read even if the text is junk. "gratis" and "teuer" read as zero. Comma and point both work. An empty insurance option gives "0" and keeps the insurance amount from the previous check. Because the fixture's values object persists across loop iterations, the 1.5 from the third case should still be there in the fourth. In extended mode I check three things. A valid grid passes, with shippingCost 4.9, insuranceCost 0 and an empty option. "viel" in the shipping cost, in the insurance cost or in extendedCosts[3] each throws with the exact text, and I restore the field after each try. With costsGiven false, a junk extendedCosts[0] still passes.

SummaryWithoutExtrasCostsAndFeesAtTyp1 expects "Versicherung: versichert 1,5 EUR". Once extended mode clears the insurance, that test only holds if the house is in the plain mode. So I set versandangabe_extra to 0 there explicitly rather than relying on whatever the fixture's house defaults to, which probably needs a look. The shipping test table sets it to 0 for the same reason, and the extended test sets it to 1.

The test file needs core/AppError.h to catch the error, and I keep the includes sorted, which moves store/Statement.h below the listing headers. While I'm in the file I also reflow the long Statement::run calls and the multi-line expectations to the project's current continuation indentation. That part has no behaviour change. The header for ListingCheck needs the new private reader declared. I should look over the save path and the summary to confirm they take these fields from ListingValues.